On the socket-backed device, every request/reply call, such as getting or sending a feature report, costs more than it should. The reply has to wake a background receiver thread, which then wakes the caller. Each frame, on the client and in the bus server, also takes one read for its length and another for its body. Programs that only exchange reports and never start an input read pay for that thread on every call. I want such calls to wake only the caller, and frames to be read with fewer system calls. Reads, pushed input, close and disconnect must behave as they do now.

Right now the SocketDevice constructor starts a receiver thread at once. That thread loops on wire::ReceiveFrame and files replies into reply_ and pushed input completions into the pending read. Request takes requestM_, clears reply_, sends, and then waits on cv_ until the receiver sets reply_ or alive_ goes false. So one feature-report round trip costs two wakeups: the receiver when the bytes arrive, then the requester when it is notified. ReceiveFrame itself probably reads the four length bytes and the body with separate recv calls, so every small frame costs at least two.

For the syscall cost I want a buffered reader per connection, wire::FrameReader. Each recv takes whatever has arrived, and leftover bytes stay in a 4096-byte buffer for the next frame. A frame that fits the buffer is compacted once if needed and filled in place. A larger frame copies what is buffered and reads the rest directly, growing the frame in 64K steps so memory follows the bytes that actually arrive. It keeps ReceiveFrame's limits: length 0 or above kMaxFrame ends the stream. The bus server's Serve loop can switch to it with no other change.

For the extra wakeup I could drop the receiver entirely, but then nothing would read pushed input completions. I could also keep it and only swap in the buffered reader, but that leaves the handoff in place. A middle path fits how the device is used. Until the first StartRead, the only frames that arrive are replies, and requests are already serialised by requestM_. So Request can read its own reply with the shared reader on its own thread, skipping any frame that is not kReply. The first StartRead starts the receiver, which uses the same reader from then on. StartReceiver has to take requestM_ before creating the thread, so no requester is in the middle of reading when ownership passes. Request samples receiving_ while holding requestM_, so the choice stays fixed for the whole call. StartReceiver checks first under m_ alone, so later reads do not contend on requestM_.

Close needs the most care. With no receiver, nothing would mark the device dead, so Close itself sets alive_ false and notifies before shutdown. The shutdown makes a requester blocked in recv return with end of stream, and ReadOwnReply then marks the device gone just as the receiver would. After joining any receiver, Close must take requestM_ before closing the fd, so the fd is not closed while a requester is still reading it. It also takes sendM_ so a concurrent Write does not send on a closed or reused descriptor; Send's own locking probably uses sendM_, and I should confirm that. The lock order stays requestM_, then m_, then sendM_, which matches Request, where m_ is released before Send. An empty frame cannot reach the frame[0] check, because the reader rejects length 0.

The member order does not matter for this. reader_ is built from the constructor's fd parameter, not from fd_, so it gets the valid descriptor wherever it is declared. The existing socket backend tests should still pass unchanged, since the behaviour is meant to be the same.

The new test should write a stream of frames to a socketpair in chunks that cut across headers and bodies. The sizes should straddle the buffer edge (4092, 4093, 4096), include several tiny ones, and include some larger than both the buffer and the 64K step. It should check that every frame reads back exactly. It should then check that an oversized length, a zero length, and a frame cut short by end of stream all make Next return false.